When opening, reloading or saving a document fails, the caller only learns that it failed, not why. Saves leave an error code behind in a separate accessor, and opens and reloads keep none at all. So the user sees a vague message, or one built from stale state. A failed Save As is just another outcome beside "cancelled". Every load and save path should hand its caller the reason for a failure together with the result. The caller can then say what went wrong for this file, and a cancelled save stays clearly different from a failed one.

Today OpenFile, LoadFile, Load, Reload and SaveFile on CDocumentFile return bool, and WriteRuns does too. The only trace of a failure is the error kept in m_lastSave, exposed as LastSaveError. That covers writes only. A file that cannot be opened for read, or a read that breaks partway, returns false and the reason is dropped. SaveFileAs folds failure into its own enum as kFailed, beside kSaved and kCancelled. So the view hosts, both the text and the hex ones, can only turn a false into a generic failure.

The reason already exists lower down. OpenForRead and ReadText can probably yield a status or an expected value instead of a bare handle or flag. So I want the document layer to pass that value up unchanged, not translate it to bool. Load keeps the result of ReadText and returns it after its rollback and save-point handling. LoadFile returns the open failure as a status. OpenFile and Reload forward whatever LoadFile gave. SaveFile and WriteRuns return the write status. SaveFileAs returns an expected holding kSaved or kCancelled, with kFailed gone: cancelling is a real outcome, while failure carries its reason. With that, LastSaveError is redundant and goes away. LastSaveReport stays for what a save reports besides failure: a file found changed or replaced, the copy kept, the state written. Its comment should say so.

Edge cases need care. In SaveFileAs's code-only path, the old encoding must still be restored before the failure reason is returned. Load must still take back the text, encoding and code page on a failed read. The hosts need a reason for "no view window" where they now return false or kFailed. The hex host's save should report by file name alone, without the system text. Callers that read LastSaveError, and TakeSaveCopy's truthiness test on Reload, still need a look. That test only works if the status converts to bool.

Tests should check several things. Opening a missing file fails with the system's error and leaves the document as before. A failed Save As leaves the encoding unchanged and returns the write failure. A declined loss confirmation yields kCancelled, not a failure. A successful load or save still reports success and sets the save point.